The GPIO-driven bus can only be used through whole operations such as reading a register or clearing the bus. I want to drive single steps (start, stop, acknowledges, writing or reading a byte) and see each step's part of the transcript. Then unusual sequences can be built and checked, for instance against the emulators.

Today the header offers ReadRegister, ClearBus and DecodeTranscript. The transcript convention already exists: DecodeTranscript takes the bits after the first "<", up to "P" or 255 characters. The step-level pieces that make up a transcript are not exposed, so a caller cannot compose a sequence of its own. I will declare GpioStart, GpioStop, GpioMasterAck, GpioReadAck, GpioWriteByte and GpioReadByte. Each takes the port handle and returns its own fragment: "S", "P", "M", "A" or "N", ">" plus the eight bits written, and "<" plus the eight bits read. Returning strings rather than raw bits means fragments concatenate straight into a transcript that DecodeTranscript already understands.

The comment pins data to bit 4 and clock to bit 5 of the port. The definitions still have to be written in the source file. ReadRegister could probably be rebuilt from these steps, but that needs a look. Tests should fix the exact fragment of each step, including "A" against "N". They should also check that a concatenated start, write, read and stop sequence decodes to the read value.